The compressor core is only ever exercised one frame at a time, and the reference tests demand bit-identical output from that per-frame path. The core now has to be fast enough for the plug-in, which means processing whole blocks and using vector maths for the transcendental functions, probably with SSE2 and AVX2 variants. Those functions can differ from the C library's by an ULP or two, so exact equality can no longer be the bar. The tests should keep the core tied to the reference within a tiny, inaudible tolerance, across block sizes and every vector unit the machine has.

Today the reference test walks every case frame by frame. It calls the core's frame entry and the reference's frame function side by side, redesigns the filters every 256 frames, and when a case sweeps its settings it moves attack, release, threshold and input gain on every frame. The pass condition is exact equality of left, right and gain reduction. The test also chooses the sweep input signal by checking whether the case name starts with "sweep", which is brittle: renaming a case would silently change its signal.

The core is gaining a block entry, processBlock. It takes a Parameters struct, optional sidechain pointers and an optional change counter, and a vectorPath member on the core chooses SSE2 or AVX2. The recursions stay exact, but the logarithms, exponentials and square roots become vector functions that can be an ULP or two off. Bit-identity is therefore the wrong contract. I'll use a fixed tolerance of 1e-9, far below anything audible, both for the output and for the reduction in dB. I'll apply it in the main test and also in the existing sample-rate-change and non-finite-input tests. Those tests still go through the one-frame entry, which probably now routes through the same vectorised code.

For the main comparison I want the test to drive the core the way the plug-in does: one processBlock per block, with the settings designed before each block, compared against the reference's block function. I'll loop over the paths this machine supports, always SSE2 and AVX2 only when bestPath reports it. Block sizes of 37 and 512 cover an odd length that leaves partial slices and a full plug-in-sized block. The automation case needs its settings to move at every frame, so it runs in blocks of 1 and 7, and its sweep now varies with the block start instead of the frame index. The signal choice becomes an explicit field on the case, so names no longer decide behaviour. On the first block that goes over tolerance I'll report the frame and both differences, then stop that run, so one bad case doesn't flood the log. I'll also print the largest difference seen for each path, which is useful to watch over time.

Two more properties need pinning down. First, the one-frame entry must equal the block entry exactly on the same input, frame for frame and in the final reduction, because both should share the same code. Second, the change counter: when the counter matches seenChanges the whole block runs, even one longer than a single slice. When they already differ, only the first frame runs, because the header promises the first frame uses the values read for it and the check happens only before later frames. A zero-length block must return zero.

Mono still passes the left buffer as right. For the reference I pass nullptr as right in mono. Sidechains are offset into the full side signal so each block lines up with the right frames.

The benchmark file gets a matching block benchmark for both paths. The header now documents the block entry's contract. In the implementation, setFilterDesign guards a cleared design whose a0 is zero, so that case passes nothing instead of dividing by zero. Nothing else in this test file should need to change.